The new client deposit dialog lets several wrong things through. OK posts a payment even when no bank, no deposit date or no client has been chosen, and such a payment ends up as a group of its own in lists and statements. An amount cell or the check amount accepts text that is not a number and still turns it into some amount. In a multi-currency company, picking a bank in another currency leaves the old currency's open items on the grid. Missing fields should be named and focused, non-numbers ignored, and the grid should follow the bank's currency.

Today `OkBtnClick` commits the current cell and goes straight into the check-applied question and then posting. Nothing asks whether the header has a bank, a deposit date and a client. With two banks none is preset, so a user can easily post a payment that has no bank. I want one place that knows what posting needs. That check belongs in the data module, as `MissingForPosting`, because it returns the message and, through an optional out parameter, the header field name ("BankID", "TransDate", "CltID"). `PostPayment` refuses on the same check, so no other caller can write such a payment either. In the form I show the message and give focus to the widget whose `ui::dataField` matches that name, compared case-insensitively. That avoids hard-coding the mapping from field to widget. The date field is probably bound to `CheckDateEdit`, and the test should confirm that it gets the focus.

For amounts, `storeRow` only refuses text with no digit at all and otherwise hands the text to `AmountFromText`. So something like "12abc" probably still becomes an amount. The header's `setValue` is worse: for a money field it passes any text to `AmountFromText` without checking. I'll use `AmountFromNumberText`, which reports whether the text is a number at all. I still need to check whether it already exists in the shared amount utilities or has to be added there. An empty or blank entry keeps meaning 0, because the default `Money` stays untouched. In the grid a rejected entry just returns and leaves the typed text in the cell, as before. In the header I emit `changed(field)` before returning, so the line edit shows the stored amount again instead of the rejected text.

For the currency, `LoadOpenItemsGrid` already works out the currency from the bank row, and falls back to the header's `CurrencyId` when the bank isn't found. I move that into `bankCurrency()` so the bank combo handler can use the same rule. The grid also records `m_loadedCurrency` each time it loads. When the user activates a bank, I call `ApplyBankCurrency` as now, and then reload the items only under three conditions: the company is multi-currency, a client is selected, and the bank's currency differs from what is loaded. Reloading on every bank pick would throw away amounts the user has entered even when the currency is unchanged. Without a client there is nothing to load.

An edge case I accept is that a currency switch drops whatever was entered against the old items. Those items leave the grid, so their amounts go with them, and the comment should say so. Picking the same bank again, or another bank in the same currency, keeps the grid as it is.

While in `PostPayment` I'm also adding debug lines around the transaction, and `postRows` now reads `CurrencyId` alongside the balance. Those are data module concerns and don't change the form logic here.

Tests should drive the form the way a person does. For OK: leave out each of bank, client and date (the zero date counts as missing), and check that the right message appears, that the named widget has focus, that the dialog stays open, and that ArPymt and ArActy are unchanged. Once everything is given, the payment should post. For amounts: in a grid cell, a non-number like "12abc" leaves the stored value untouched and an emptied cell counts as 0. For the bank: in a multi-currency setup, picking a bank in another currency reloads the client's items for that currency, and a same-currency bank doesn't. At the data module level, `PostPayment` without a bank, client or date should be refused and write nothing.